On builds where vector instructions sit beside the baseline rather than in it (32-bit x86 built without SSE2, and ARM Linux with NEON beside), the text conversions that every call and every answer pass through are slower than they should be. Narrowing asks whether the processor has the vectors on each run of its loop, widening asks on each call, and the vector loops cannot be folded into the caller. I want both conversions on those builds to cost close to what they cost where vectors are baseline, with exactly the same results. Other targets should be unaffected.

Today `ToNarrow` loops over `AsciiRun`, and on i386 without `__SSE2__` that helper calls `RunsSse2()` each time before choosing `AsciiRunSse2` or `AsciiRunWords`. Where NEON sits beside the baseline, it calls `RunsNeon()` instead. `ToWide` goes through `WidenAsOwnValues`, which makes the same check whenever `length >= 16`. Each check is an atomic load of a remembered answer. The function holding it may also have to run the question the first time, so it carries a frame and a call path it almost never takes. The vector kernels are compiled for their own target, so they stay out of line and cannot be inlined into code built for the baseline. These two functions run on nearly every call, so that overhead matters.

The cause is that the choice is made at the innermost level, per run and per call, inside code compiled for the baseline. I plan to make the choice once, at the top, and compile each choice separately. I'll turn `AsciiRun`, `ToNarrow`'s body, `WidenAsOwnValues` and `ToWide`'s body into always-inline templates on a `Vectors` flag, using `if constexpr` so the baseline instance contains no vector code. Then I'll emit two exported copies: one with the vector target attribute, where the SSE2 or NEON kernels can inline, and one plain. The header's inline `ToNarrow` and `ToWide` pick between them by reading a flag that a constructor sets at load time.

I considered a separate out-of-line dispatcher, or a function pointer like the one `UseFindFolded` stores. A dispatcher would cost a call on top of the choice. The pointer would block inlining at the call site and add an indirect call. Asking at load means the inline chooser is a single relaxed load and a branch, with no question to ask and no frame. For the rest of the lazy asking, I'll move the store-and-ask path in `Remembered` into a cold, noinline helper so callers stay lean. The other vector sites (`EndOfRepeats`, `BlockMask::Keep`, `FoldCase`) can switch to the same load-time flag so that every site agrees. In `EndOfRepeats` the x86-64 check becomes unconditional under `__SSE2__`, because it was always true there.

Where `__SSE2__` or wasm SIMD is baseline, nothing needs a second copy. There, `ToNarrow` and `ToWide` stay ordinary exported functions that instantiate the template with `false`. The compile-time branches still pick the vector kernels there because those branches come first. If the library is ever loaded without its constructors running, the flag reads zero and every call takes the baseline loops. That is slower, but it gives the same answers. Threads racing the first lazy question still all store the same value.

Inlining a template with no target attribute into a function marked `target("sse2")` or `target("fpu=neon")` should work, since the callee needs nothing the caller lacks. The vector kernels' own attributes also match the copy they inline into. I should still confirm that both compilers accept `always_inline` across this and really inline. I'll also check that no other code calls the old `ToNarrow`/`ToWide` symbols in a way that needs them exported on these builds, since there they become header inlines.

Tests should call both exported copies directly on i386 and ARM builds and demand identical output. For narrowing, they should cover all-ASCII text, text that stops at a character above 0x7F, text that hits capacity exactly and by one more, null and empty text, and text ending near a page boundary. For widening, they should cover lengths on either side of 16 and entries with a byte in 0x80–0x9F, which must take the code page's table. A further check should confirm that the load-time flag matches `RunsSse2()` or `RunsNeon()` after loading.